When the lyrics view has no lyrics loaded and the picture it shows is standing still, its timer still wakes the UI thread on every tick only to find that nothing needs drawing. That is wasted work and wake-ups for an idle window. I want the view to stay asleep while its no-lyrics picture cannot change, and wake promptly when it can: when the playing samples move, when the colour cycle reaches its next colour, or when lyrics are loaded. The colour cycle must keep its timing, and what is drawn must match a full redraw exactly.

Today `OnTimer` runs on every tick of `kTimerKey`. Without lines it advances the colour cycle by one tick, then asks `NoLyricsPictureUnchanged` (which reads the samples afresh) or `RefreshWaveRows` whether the full redraw can be skipped, and returns early if so. That spares the drawing but not the wake-up: the UI thread is still woken every tick to read samples and compare state, even when playback is paused or no channel exists. The skip logic is already there; what is missing is a way to stop the ticks from arriving while it would certainly say "unchanged".

One option is to keep the per-tick check and accept the cost. Another is to kill the timer and restart it later. The second loses tick accounting, though, and the colour cycle depends on counting ticks. The framework now offers `Control::QuietTimer` and `TakeQuietTicks`. With them the system timer keeps its beat, but ticks pass without calling `OnTimer` until a maximum count or a raise of the returned `TimerWaker`. The view then learns how many ticks went by. I'll build on that. At the top of `OnTimer` I take the quiet ticks. Without lines they fold into `CycleColourTicks(1 + quiet_ticks)`. With lines they are cycled first and then `FollowSong` runs, so the colour stays where it would have been.

To decide when to go quiet, I split the sample-free half of `NoLyricsPictureUnchanged` into a const `NoLyricsInputsUnchanged`: drawn state valid, no lines, not dragging, and the same channel, colour, rect and info lines. `QuietWhileUnchanged` checks that, then asks for quiet for `kCycleTicks - s_cycle_ticks` ticks, so the tick that changes the colour still arrives. Samples moving are the other reason to wake. For that I register `RaiseWaker` with `MainAudioEngine.WatchSamples`, passing the waker pointer. I only re-register when the waker differs from `m_waker`, because the library swaps the watch under its lock and no raise of the old waker runs after that. `RaiseWaker` runs on whatever thread moved the samples and touches only the waker, which is meant to be thread-safe. The header's thread note must say so. I call `QuietWhileUnchanged` both on the early-return path and after a no-lyrics `Refresh`, since a fresh drawing makes the inputs match again.

The edge cases shape the rest. `LoadLyrics` must raise the waker when lines arrive, otherwise following could wait up to a whole colour cycle. Text and size changes draw at once on their own, so they need no raise. `QuietTimer` returns nullptr when the timer is missing or paused, or when the host window is out of sight. In that case the timer just ticks on, and the next tick pauses it as before. The framework resets the record's waker on resume. In `OnDestroy` I clear the watch with `WatchSamples(nullptr, nullptr)` before dropping `m_waker`, so the library never calls a waker that is gone.

The watch is process-wide on `MainAudioEngine`. That fits the single `MainLyricsView`, but it deserves a look if a second view ever goes quiet.

Tests should count `OnTimer` calls through an override. With a still picture, ticks should stop arriving while the colour still changes on schedule. Moving samples should bring a tick that redraws, loading lines should resume following right away, and the back buffer and window should still match a whole drawing. The existing same-as-whole lambda is worth lifting into a shared helper for that.